When another program is deleting a study, some of its files sit aside and the study is still listed. A killed delete leaves the same state behind. Today an open in that state fails in a confusing way. Putting files back also fails outright when a file has been made at the study name since, so the aside copy is stranded. Wanted: an open says plainly, in the program's language, that the study is being deleted elsewhere. Once that delete is gone, the open puts the files back and opens the study. A file made since is never lost or replaced.

Today `removeFiles` moves each study file to its aside name. Any failure other than ENOENT goes through `stays`, which names the file with a generic reason, and the `putBack` lambda then tries to move every aside file back. If one move back fails, it traces that the file returns at the next start, and nothing more happens. `settleCutRemovals` scans the folder for aside names. For a listed study it moves the entry back, and otherwise it removes it. It never asks whether that entry is a file or a folder.

`moveTo` apparently refuses to replace an existing name and reports EEXIST, and that is where the trouble starts. If a file has been made at the study name while the original was aside, the put-back fails and the aside copy just stays there. If something already sits at an aside name, the removal reports it like any other error. The user is never told that the name is the one the removal itself uses. Nothing lets the open path ask whether a study has files aside, so it cannot tell a delete at work from a real fault.

I want one shared put-back used by both `removeFiles` and `settleCutRemovals`. First it tries the study name. While the failure is EEXIST, it tries "<name>.kept", then "<name>.kept-1" and onward, up to 100 attempts, and reports which name it used. That way the file made since keeps its place and the aside copy survives beside it. I considered replacing the newer file, but that risks losing data someone wrote after the delete started, so keeping both is the better choice. The traces go into one helper too. It traces two outcomes: kept under another name, or not back at all. In the last case the trace says it is retried on open, on delete, or at the next start. I rename the lambda to `putAllBack` so it does not clash with the new function.

In `removeFiles`, EEXIST on the move aside now gets its own translated message. It names the existing aside path as the name the deletion uses, so the user knows what blocks it. It is still collected into `stayed`, so nothing goes while anything stays.

For the open path, the database side needs a question: does this study have any file aside? I add `hasFilesAside`, which checks each extension's aside name. It and the settle scan share a check: the entry exists, seen without following links, and is not a directory. That check keeps a stray folder with a matching name from being moved or deleted. The database's `settleRemovalOf` probably uses `hasFilesAside` before waiting on the folder's lock and settling. That code is outside this file, and I still need to confirm how its error text reads.

Tests should pin down several things. First, an open while another program holds the lock with files aside throws the translated "being deleted in another program" text, in both Spanish and English. That holds whether the signal file is aside or still in place, and nothing is opened. Second, once the holder is gone, the next open puts every file back unchanged and the study opens whole, with no ".removing" names left. Third, after a killed delete, a file made since at the study name stays in place, the aside copy turns up as ".kept", and the trace says so. The form-level test should check the same message through the dialog.